When a table is open in one process and another process appends records to the same file, the first process does not reliably see them until it closes and reopens the table. This gets worse when the other process adds enough rows that the file grows well beyond its size at open. Readers that share a file with a writer need the new records, with the right values and the right count, at their next positioning call (going to the last record, for example) without reopening. The shared-access tests should also cover this case.

The existing lock tests check exclusive opens across processes, but nothing checks what a shared reader sees after another process writes. The table layer probably learns the record count and the extent of the file once, at open, and works against that view. If so, a reader positioned with last() after a foreign append either stops at the old last record or cannot reach bytes past the region it set up at open. The comment I plan for the test, "enough to grow the file past its first mapping", reflects my belief that the file is accessed through a mapping sized at open time. I should confirm that against the table implementation before relying on it.

The fix belongs where positioning happens. Before first, last, next or prior act, the table should compare the record count in the file header with the count it has cached. If the file has grown, it should refresh its view so the new records are reachable. Reopening is not an option, because it would drop the cursor and any field setup the caller depends on. Polling on a timer would add a moving part that the rest of the engine does not have. Refreshing lazily at the next positioning call matches the behaviour users expect from other software that shares dbf files. The implementation file is also gaining a few includes, <exception> and the database link header, so the refresh path probably needs the database-level state and has to handle failures carefully. I still need to check exactly how those pieces fit.

Edge cases. The file can grow by far more than a page, so refreshing has to handle any growth, not just one extra record. The header count and the file length can briefly disagree while the writer is in the middle of an append. I should trust the header count and never read past what the file actually holds. Records appended by the writer must be counted by recordCount() the same way as native ones, so the cursor test's rule that deleted records are excluded stays intact.

For the test, I make a one-row list with makeList and open it in the parent. I then fork a child that opens its own Table on the same path and appends 2000 records, with NOM set to 2 + i and NAME set to "child". The child writes a byte to a pipe whether it succeeds or throws, so the parent can never hang, and it reports failure through its exit status via _exit. The parent waits on the pipe and then on waitpid, expects a clean exit, and only then calls last() on the table it opened before the fork. It expects NOM 2001, NAME "child" and recordCount() equal to 2001. This pins down both the values and the count, and 2000 appends should be enough to force growth well beyond the initial file size.

The test file should include dbe/table.h first, ahead of the system and gtest headers, so that the header under test is compiled on its own. That matches the include-ordering rule of the formatter I am applying across the project.

While I am in these files I am also running the formatter over them. It rewraps long lines, splits one-line switch cases and struct bodies onto separate lines, and expands the fixture helper into a full function body. Those edits change layout only. I will keep them separate in my head from the behavioural fix so that review focuses on the refresh logic and the new cross-process test.